The device-creation tests check what each headless profile reports in a patchy way. Shader versions, stream counts, vertex-texture formats, plain R32F textures and alpha back buffers are spread across two tests. Each profile is probed for only one or two properties, and some are never checked; for example, the shader model 2 profile's shader versions are not asserted anywhere. I want every profile checked against the same set of caps and format answers, so that a profile that drifts on any of them fails visibly. I also want small one-assertion tests folded into related ones, so the suite stays compact.

Right now `CapsOfTheProfiles` checks the default shader model 3 adapter's vertex shader version and stream count. It then switches to `ShaderModel1`, `FixedFunction` and `OneStream`, and each of those gets a single assertion about one or two fields. `FormatChecksFollowTheProfile` mixes default-adapter checks with a few profile switches: `ShaderModel2` for the vertex textures, `NoR32F` for vertex and plain R32F textures, and a modified `ShaderModel3` with `backBufferA8R8G8B8` cleared for the back buffer. The profiles are therefore checked along different axes. Nobody asserts that `OneStream` still has shader model 3, that `NoR32F` still offers four streams, or what `ShaderModel2` reports for shader versions. A regression in any of those would pass.

The natural shape is a table. Each row names a profile, gives its expected vertex and pixel shader versions and `MaxStreams`, and gives the expected HRESULTs for R32F and A32B32G32R32F vertex textures, a plain R32F texture, and an A8R8G8B8 back buffer. The loop calls `Use`, reads `Caps()`, and compares two tuples per row. It also checks that an X8R8G8B8 back buffer is always `D3D_OK`. With `SCOPED_TRACE(c.name)`, a failing row says which profile broke. The opaque-back-buffer profile is not a named factory, so I build it before the table by copying `ShaderModel3()` and clearing the flag, as the old test did. I could keep separate tests per profile instead, but that repeats the same eight probes seven times and invites the same drift I'm fixing.

Some checks only make sense for the default adapter and do not vary by profile in any useful way. These are `D3DTEXOPCAPS_BLENDDIFFUSEALPHA`, the immediate presentation interval, REF device caps returning `D3DERR_NOTAVAILABLE`, A8R8G8B8 as a vertex texture being refused, the render-target/autogen-mipmap format check, the depth-stencil matches, and adapter 1 being invalid. They stay in one test about the shader model 3 adapter. That test runs in its own fixture instance, so it still sees the default profile regardless of what the table loop did.

For the expected values I rely on what the old assertions already pinned: vs 1.1 and ps 1.4 for shader model 1, zero pixel shader for fixed function, one stream for `OneStream`, R32F refused everywhere under `NoR32F` while A32B32G32R32F vertex textures stay available, and both float vertex textures refused under shader model 2. The new expectations are vs/ps 2.0 for shader model 2, a vertex shader version of 0 for fixed function, four streams everywhere except `OneStream`, plain R32F textures accepted outside `NoR32F`, and alpha back buffers accepted outside the opaque case. I still need to confirm these against the profile definitions before trusting the table. `Use` is now called repeatedly on one fixture, so I should also check that it fully replaces the previous profile rather than layering onto it.

Separately, the check that `Direct3DCreate9` refuses 31 and `D3D_SDK_VERSION + 1` is a two-line test of refusals. It fits alongside the null-argument and bad-present-parameter refusals, so I fold it into that test and rename the test to say so. The same folding of small tests into their neighbours is happening in the texture, draw and text layout tests, so this file follows the same direction.

The resulting tests should pin down, per profile, the full tuple of caps and format answers, with the profile name in any failure. They should also cover the default adapter's fixed capabilities and the creation refusals in one place each.